The listing header can only show a period when both dates are set. A run with just a start date or just an end date cannot carry that half-open period into the listing, so the date the user did set is lost from the header. The header should always show what is known. Both dates give "Periodo: dd/mm/yy a dd/mm/yy". Only the start gives "a partir de dd/mm/yy". Only the end gives "até dd/mm/yy". Neither gives "não informado". The issue date should follow, as it does now.

Today the listing's data sources hand over the period through `FontesListagem::periodo`, a callable that returns `std::optional<std::pair<Date, Date>>`. That type allows only two states: both dates or nothing. A start without an end, or an end without a start, has no shape in it, so whatever produced the period has to drop the half it has or invent the other. The test fixture mirrors this with a fixed `kPeriodo` pair that the lambda wraps in an optional each time it is read.

I want a period type with an independent optional start and end, `PeriodoListagem`. Default construction should mean no period. That covers all four cases directly. A variant or an optional pair with sentinel dates would be clumsier, and the header wording depends on exactly which end is present. `gerarListagem` then has to pick the wording per case: "a", "a partir de", "até", or "não informado". The spacing before "Data Emissão" should stay the same. Every place that builds a `FontesListagem` must move to the new return type. The preview and renderer tests probably just return `PeriodoListagem{}` or the Feb 1 to Feb 29 range. The real data source behind the report window and the batch run still needs a look, so that it passes along a single date when only one is given.

In the fixture I'll split the constant into `k1Fev` and `k29Fev` and keep a mutable `periodo` member, which the lambda returns by value. That way one test can vary the period while still counting reads in `leiturasPeriodo`. The new test loops over the four cases with `SCOPED_TRACE`. Each case produces a one-row listing and checks the exact text of `paginas[0].textos[1]` against the full header line, issue date included. That pins the wording and the spacing for each missing-date combination.